On Windows, a hand-off folder that cannot really be claimed is still treated as claimed. A folder that cannot be opened, a path that does not lead to a folder, or a claim object that cannot be made all leave the program believing it holds the folder. Two instances can then write and clean up in the same place, and the user is never told. A folder that may be entered but not listed (a drop box) also fails to open at all.

Wanted: a folder is either claimed with a lock that keeps out every other instance, or refused. A refusal should say either that another instance holds the folder, or what prevents the claim and what the user can do about it. Drop-box folders should be claimable.

Today `TryTake` opens the folder with list-directory and read-attributes access. If that open fails, or `IdentityOf` cannot read the volume and index, it records an `openError_`, sets `held_` and returns true. The same happens when `CreateFileMappingW` returns null: the code skips the view, stores a null `claim_` and goes on as if it had the claim. When `_open_osfhandle` fails it sets `openError_` to `EIO` and still marks the lock held. So "held" can mean "nothing here protects this folder". That is the opposite of what the lock is for, and the POSIX side is moving to the rule "claimed with a lock that keeps out everyone, or not at all". The header comment now states that rule, and `OpenError()` gives way to `Error()` and `HeldByAnother()`.

I want every failing path to end in one place. The shared `Refuse(error)` releases whatever is half-taken, sets `heldByAnother_` when the error is 0, stores `error_`, and returns false. The paths then map as follows. An open failure becomes `ErrnoOf(GetLastError())`. A failure to read the identity becomes `ENOTDIR`, after closing the handle. A failed `_open_osfhandle` becomes `EIO`, after closing the folder handle. On success I clear `heldByAnother_` and `error_`. At the start of each attempt I reset `keyFailed_`; it is probably state that the POSIX side uses, and resetting it keeps the shared member consistent.

The claim object needs more care. I have to capture `GetLastError()` right after `CreateFileMappingW`, before any `CloseHandle` can overwrite it. An existing object (`ERROR_ALREADY_EXISTS`) means another instance holds the folder, as before. A null handle with `ERROR_ACCESS_DENIED` most likely means another user created the object and its security keeps this user out. The object is there, so that also counts as held by another, and I pass 0. Any other null result is a real failure and is refused with its errno. Once a handle is guaranteed, the `if (claim)` guard around writing the process id into the view is no longer needed.

For drop boxes, the open asks for `FILE_LIST_DIRECTORY` first. It retries with `FILE_READ_ATTRIBUTES` alone only when the first open is denied. Any other error, such as a missing path, returns straight away so that its own last error reaches `ErrnoOf`. I considered always opening with attributes only, but callers use `Handle()` to work in the folder, and a listable handle is the better one when it can be had. Attributes-only access should still be enough for `IdentityOf`.

`Take` now needs a message for the non-contention case. `Unclaimable()` builds one from `folder_`, `strerror(error_)` and `Remedy::OtherFolder(voice_)`, which is why `<cstring>` and the Remedy header come in. Callers that read `OpenError()` or relied on "held but `Handle()` is -1" still need a look. The hand-off code probably did, and it now checks the path up front to give a clearer message.

Tests should pin down several cases. A missing folder is refused, with `Error()` equal to `ENOENT` and `HeldByAnother()` false. A file given in place of a folder is refused. A second lock on the same folder is refused with `HeldByAnother()` true and `Error()` 0, and its message names the holder. A folder the user may not list but may reach is still claimed, and its `Handle()` is valid. After a refusal, a later successful take clears both flags.